The main window gives administrators no way to see the audit trail of who did what. It should have an "Auditoria" entry in the module menu, reachable with Ctrl+Shift+A too. An operator should see what they may not open disabled, with the reason shown, rather than a silent failure.

The form's left column builds the menu items Pesagem, Cadastros, Configuração, Relatório and Ajuda in a fixed list, and CriaAtalhos binds F1 to the guide. Nothing opens the audit trail, although other parts of the program now write to it, such as the backup recording a finished copy. I'll add a MenuItemAuditoria member, placed between Configuração and Relatório in the menu, and an AbreAuditoria method behind both the item and a Ctrl+Shift+A shortcut. The shortcut should only act when LayModulo is enabled, so it does nothing before login, just as the menu itself is inert then.

Hiding the item from operators would leave them puzzled, so I'd rather keep it visible. A separate MostraPermissoes method disables what the current user may not open and puts the reason in the tooltip. It runs after the user is set in VerificacoesIniciais. AbreAuditoria still refuses an operator with a message, because the shortcut reaches it without going through the disabled item. A test should check three things: an operator gets the refusal, an administrator gets the window, and the shortcut does nothing before login.